On the document replication settings screen, the "Tipo documento" column of a newly inserted row cannot be chosen the way users expect. Alt+Down or Alt+Up and F4 should drop the list of types open over the row. Typing the start of a type's name should pick that type at once. Clicking the editor's arrow should also work. In every case the new row must stay in insert mode, not vanish or get posted, and the choice must store the type's numeric code. Without this, adding a configuration row from the keyboard is awkward or loses the row.

The type column on the Tfrepdocs grid is edited through `tipoDelegate`, which puts a QComboBox in the cell only once editing starts. Until then the cell holds no widget, so the keys a user would use on a drop-down reach the grid itself. They are probably not treated as "open this list" or as a search, and on a new row the grid may act on them in ways that disturb the inserted record. That is the gap to close: the key has to start the editor and then get delivered to it.

I plan to hook into the grid's key handling on this screen through `Grid1->addKeyHook` and route the keys to a `documentTypeKey` handler. The handler acts only when editing is enabled, the current index is valid, `tipoDelegate->handles(index)` is true and no editor widget exists yet. If a combo is already open, it deals with its own keys. I could instead teach the generic grid or the delegate to open combos on F4, but a hook on this screen keeps the change local and avoids changing how every other grid column behaves. I'm leaving that broader move for later.

I compare modifiers only across Shift, Control and Alt, so keypad or other flags don't get in the way. Opening means F4 with no modifier, or Alt with Down or Up. Typing means a key with no Control or Alt whose text starts with a printable, non-space character. Shift is allowed so that capitals work, and space stays with the grid. For either case I call `QAbstractItemView::edit` on the index and then fetch the combo with `indexWidget`. To open, I call `showPopup()`. For a typed key, I build a fresh QKeyEvent with the same key, modifiers and text and send it to the combo. The combo's own name search then chooses the type, and the delegate should write that choice straight away. If no combo appears, I still consume the key rather than let the grid act on it half-handled.

The mouse path needs nothing new in code: F2 starts editing and the click lands on the combo's arrow. The test still has to prove that this works on a new row.

The test is the main deliverable in this file. For each of Alt+Down, F4 and the arrow, it inserts a row with Insert, moves to its type cell and opens the list. It then checks that the combo's view is visible, that the row count is one more than before and that `CRepConf` is still in Insert state. Next it presses Down in the popup, forcing the index to the second item if the style didn't move it, and presses Return. After that the cell should read "NCRED", `REPC_TIPO` should be 240 and the row count should be unchanged. Escape then drops the row and the count returns to what it was before the insert, so every way starts clean.

A last pass types "n" on a new row and expects "NCRED" at once with the row still there. It fills the prefix and the fourth column, saves with `SpeedButton1` and checks that the database has `REPC_TIPO` 240 for prefix 'NC'. That shows the choice made by typing survives all the way to storage. The test needs `QAbstractItemView` for `view()` and `<functional>` for the table of openers.